The reference-database version tests check the scripted dialog boxes unevenly. Some tests end with a check that every expected box was shown. Others check that no message at all was shown. Many check neither, so a test that scripts a box the code never displays can still pass without anyone noticing. Every test in the fixture should fail whenever a scripted box goes unshown, so that no test has to remember to check this itself. The scattered per-test checks on consumed or empty messages should go, keeping the tests focused on what they actually exercise.

Right now the BlocBaseReference fixture sets up the session, and its TearDown only resets Table_Generale and closes Base_Reference. Whether the dialog script was fully played is left to each test. VersionDifferenteProposeLeTelechargement checks script.ToutConsomme() right after Controle_Version. ChampNulNeCompteCommeAucuneDifference and SansFichierOuSansSessionRienNEstCompare check script.Messages().isEmpty(). VersionsEgalesRienAMontrerEtBlocEnErreurNeChangeRien does both, one per phase. The coverage is inconsistent, and any new test that forgets the final check silently accepts a queued box that never appeared.

I'll put EXPECT_TRUE(script.ToutConsomme()) at the start of TearDown, before the tables are reset, so every test gets the check. I'm keeping it as a non-fatal EXPECT so cleanup still runs. The isEmpty checks become redundant, probably because the script fails at once when a box appears that wasn't queued. In the tests that queue nothing, an unexpected message already fails. I want to confirm that the script really does fail on an unscripted box before I drop them. Mid-test checks lose a little in the two-phase test: after the first Controle_Version(true), nothing is checked until the end. Since any stray box in the first phase would fail immediately, that is acceptable.

The ControleVersion fixture gets the same treatment, with a short comment explaining the split: an unexpected box fails at once, an expected box that never shows fails in TearDown. There I also drop message-count assertions that only restated what was scripted. The loop in FichierDefectueuxMessageDErreurPartage keeps its per-iteration ToutConsomme check, because that one pins down each case separately. The tests themselves keep asserting the session state they exercise, such as Version_Maj_Site and Revision_Maj_Site.